Several of the tracker API test files do not follow the project's code style. Their using-declarations are out of order: the vorn::tracker names sit above the vorn::testing ones. Many lines run past the line-length limit, mostly one-line lambdas, long expected request strings and packed test-case initialisers. Spacing is also uneven in places. Running the formatter over the tree rewrites these files every time, which buries real changes in review noise. I want these test files to match the house style so the formatter leaves them alone, with no change to what any test checks.

The issue-write tests build tables of cases. Each case has a name, a lambda that calls one API operation such as create_issue, update_issue, apply_command or set_issues_sprint, and the exact requests or error text expected. The lambdas are mostly written on one line, so the line carries the full Client parameter type and the whole call. Many of those lines go past the limit. The daily-sync cases pack nine fields onto two to four ragged lines. The using-declarations put vorn::tracker::ApiError, Client and CreateIssueRequest ahead of the vorn::testing names, which is not sorted order because "testing" comes before "tracker". There are also a few small spacing slips. One comment has extra spaces before the //, and one message literal has a space before its comma ("decode response from " ,). Nothing here is a functional bug. The file is simply not in the shape the formatter produces, so any later edit to it picks up unrelated reformatting.

I will make the file match what the project's formatter would output rather than hand-picking a style. That means sorting the using block so the testing names come first. A lambda whose body does not fit stays a lambda with a braced body on its own lines. An expected string that is too long wraps after the + with the continuation indented under it. A daily-sync case initialiser that cannot fit on one line breaks into one field per line. That is why the daily-sync cases become tall columns of values. I could shorten names instead, for example with a namespace alias for vorn::tracker::api, as one of the other read-test files already does with "namespace api = ...". But that changes code rather than layout and invites debate. A pure reformat is easier to verify.

The thing I have to watch is that no literal changes. The formatter does not split string literals, so the longest raw-string expectations stay on one line even past the limit. Examples are the command request with three idReadable entries and the sprint command. That is acceptable, and I should not hand-split them, because adjacent-literal concatenation would make the diff harder to compare. Where the expected body is already built from adjacent raw strings joined to "POST /api/issues" + issue_fields, only the indentation moves, and the concatenated text stays byte-for-byte the same. Removing the space before the comma after "decode response from " touches only whitespace outside the literal. The literal still ends in its trailing space, which matters because it is used as a prefix match.

The same treatment applies to the sibling test files. The custom-fields, attachments/work-items and issue-read tests have the same misordered using block and the same overlong lambdas and calls. Their status_text helper and tracker.on registrations wrap the same way. Keeping them all in one pass means the formatter becomes a no-op across the whole test directory, not just this file. There are probably other files in the tree with similar drift, and they still need a look with the formatter in check mode.

Member declarations in the Case structs keep their types and order. Only the comment spacing on the message field changes. Every case keeps the same field order, so the aggregate initialisation still binds name, minutes, comment, state, work text, replies, expected steps, error and sent requests to the same members.

No test is needed to pin behaviour, since behaviour does not change. What I should confirm is that the suite still compiles and passes unchanged. I should also confirm that running the formatter again over these files produces no further edits, which shows the layout is now stable.